The service cannot be built on a machine without libpq. It always pulls in the PostgreSQL account storage and connection code. Many installations only use the SQLite resource file, so the PostgreSQL client library should be optional at build time. A build without it should still compile, run and work with the sqlite backend. If someone configures Storage/Backend as postgresql on such a build, the service should refuse to start with a clear error that says PostgreSQL support is missing and sqlite is the allowed choice. The storage-copy command-line mode should also report that it is unavailable, not fail obscurely.

Today the controller always includes the PostgreSQL connection header. Its class always holds a `std::unique_ptr<PgAccountStore>`. In `initialize()`, a postgresql backend creates that store, and otherwise the QSQLITE resource database is opened. `checkStorage()` returns true for non-PostgreSQL backends and otherwise asks `PgConnection::serverAnswers`. Everything ties to libpq. I'll gate it on a build define, `VEMO_HAVE_POSTGRESQL`, presumably set by the build system when libpq is found. That part still needs a look.

The awkward part is `initialize()`. The existing check that decides whether to open the SQLite file is `!pgAccounts && !resourceDb.open()`, and it names a member that won't exist without the define. I could wrap that condition in its own `#ifdef` too. But `accountsInUse == &accounts` expresses the same thing in both builds: we are on the file store exactly when the PostgreSQL branch didn't redirect `accountsInUse`. So I'll switch to that. For the backend branch, I'll guard the `if` and its `else` keyword, and let the SQLite block be a plain brace block, so it runs unconditionally when PostgreSQL is compiled out. The destructor's `pgAccounts.reset()` and the header's include and member get the same guard.

`checkStorage()` still returns true for non-PostgreSQL backends in both builds. Without the define, a postgresql backend must fail fast. I'll log a critical error that names `StorageBackendKey` and says the program is built without PostgreSQL and sqlite is allowed, then return false rather than silently falling back to sqlite. Silently switching would hide a misconfiguration and use the wrong data. The storage-copy option in `main` needs a matching branch that prints an error and returns 1. Tests should cover a no-libpq build: it compiles, runs on sqlite, and rejects a postgresql backend in `checkStorage()`. With libpq, behaviour should be unchanged.